The comment above the FirstGenerationSlowStartEndsPastHalfTheLink test explains wrongly how a sender that stops now and then avoids asking more often. It should name the mechanism the sender really uses, so readers are not misled about why slow start does not end early.

The comment says a sender that stops now and then asks more often, because the stops cut its send rate. It says this is avoided by resetting its echoed probes at a stop, and that without this slow start ended at 18-19 MB/s. As far as I can tell, the sender instead keeps the stopped time out of its send meter, so the rate it measures is not pulled down by the pauses. I still need to confirm that in the sender code before rewording. I change "asks" to "would ask", because the extra asking is what would happen without the fix, not what happens now. I keep the 18-19 MB/s figure as the result without it.

This is a comment-only change. The test body, its skip on Traits().firstGenWindow, and what it pins stay the same: slow start ending past half the link. In another test file I also move the chrono include into alphabetical order.